When the camera database cannot be read, for example because another program holds it locked or the file is damaged, the recorder starts as if it had no cameras. A later save could then write over the unread rows. Schedule reloads also wipe a camera's schedule when its row cannot be read. Read failures should be reported and kept apart from "no cameras".

Today LoadCameras returns nothing. If the database does not open, it returns quietly. If the prepare fails, it only logs. It stops stepping at the first result that is not SQLITE_ROW, so a busy or corrupt step looks the same as the end of the table. LoadSchedule zeroes arrMotion and arrContinuous in the caller's info before it reads anything. So when a read fails, the caller gets an empty schedule, and ReloadSchedules copies that into the slot. I want both functions to return a BOOL and to take an optional CString* why for the database's message. The startup dialog can then offer retry or exit rather than carrying on with an empty list.

I tell SQLITE_DONE apart from other step codes. If a camera's schedule fails, the whole camera load fails. On failure the array is cleared, so no partial list gets through. LoadSchedule decodes into a copy and writes back only on success, which leaves info untouched on failure. ReloadSchedules skips any slot that fails. A test should check that a locked database gives FALSE, an empty list and a non-empty why, and that a failed schedule read leaves info unchanged.